When several field files are imported, the readers' notes, such as skipped engine notes or a power that is not used, sit among the import's per-file trace lines in the script window. Since the window shows its end, these notes get buried. Users should see them last, below every trace line of the import.

Today FieldPoints keeps a single Log vector. RunReaderFrame sends the reader's Info callback into that same vector when it reads into a FieldPoints. ImportFiles then replays Log into the script window in the order the lines arrived. The notes a user must act on end up scattered among the per-file trace lines, and the script window only shows its end. I am giving FieldPoints a separate Notes vector, next to Log, and pointing ctx.Info at it. I prefer this to tagging lines inside one vector or sorting them afterwards, because the two kinds of line come from different places and are shown at different moments. ImportFiles can then add all of Log first. After the picture is updated, it appends the notes together with the hidden-heights line, so they stand last.

Notes must be moved out of the field before the field is reset. A test should pin down that every note appears after the last trace line and that the order among the notes is kept.